The date reader sits in a bare top-level namespace of its own, DateParse. Everything else the search code uses for date limits lives under Search, and the exchange-order helper has the same loose-namespace problem next to Tally. Callers now mix qualified and unqualified names for one feature. That is confusing, and a short top-level name like this can collide with other code. The date reader should belong with the rest of the search code, so it is reached as Search::DateParse. Every caller, test and fuzz check should keep compiling and behaving exactly as before.

Right now the fuzz harness calls DateParse::parse and DateParse::isDate as a top-level namespace. It calls Search::ChkGtLt, Search::DateLimit and Search::LimitKind from the search namespace in the same checks. The date reader is really part of the search limit logic, since Search::headDate probably relies on it. So it belongs inside Search. The cleanest move is to declare it as the nested namespace Search::DateParse in its source, and presumably in its header, which still needs a look. That is better than adding a using-declaration or a namespace alias. An alias would keep the stray top-level name alive and leave two ways to spell the same thing.

Since the namespace itself moves, every unqualified DateParse:: reference outside namespace Search stops compiling. That includes the fuzz harness, the date-limit tests (parsesDates, survivesHostileText) and the helper datePart. Code that is already inside namespace Search could keep the short spelling. For the harness I'll write the full Search::DateParse:: name so it reads the same as the neighbouring Search:: calls. The ExchangeOrder helper gets the same treatment under Tally. TallyHymns and its test will call Tally::ExchangeOrder::arrange.

No behaviour changes. The invariants in checkDate, checkLimit and the kept-count check over Before and OnOrAfter remain as they are. The existing tests act as the regression guard. parsesDates must still match the expected dates across locales, and survivesHostileText must still reject long, surrogate and NUL input. The fuzz target only needs to build and run. I should also grep for any remaining bare DateParse or ExchangeOrder references outside these files.